Nearest-neighbour framing is handled in two places right now. An ffmpeg-made plain screen is used for the default geometry of opaque pictures, and the shared resampler is used for everything else. It also depends on working pictures that are downsized for smooth filtering. Nearest-neighbour should read the full-size decoded pictures directly and give the same result whatever the geometry or transparency. Decoding should only produce working pictures when smooth scaling asks for them.

Today the resampler's axisTaps takes a ScaleFilter. For nearest it emits one tap per output: floor of the output's centre, or outside when that index falls off the picture. For smooth it emits Lanczos taps when the step is at least one and linear taps otherwise. renderScreen passes the filter through, so both modes go through the same working RGBAPicture and the same tap and compositing machinery. The frame renderer has a further shortcut, plainScreen. It copies ffmpeg's RGB24 screens for the opaque default geometry, which gives two ways to make a nearest screen. I want nearest to sample the full-size pictures, which are probably larger than the working ones. A single tap per output also doesn't need the row and column filtering buffers.

My plan is to move nearest into its own sharp renderer that reads the full-size pictures. The resampler keeps only the smooth path, so the filter parameter comes out of axisTaps and renderScreen becomes renderSmoothScreen. The frame renderer then picks a renderer by framing.scale. The logic_error check applies only to smooth framing. Preparation asks for working pictures only when scaling is smooth. The ffmpeg plain-screen expectations in the preparation test need another look. The resampling tests should call both renderers, with sharpView standing in for a full picture. They should pin down that sharp output still matches floor of the window-mapped centre, and that the background fills areas outside the picture. Smooth results must not change.